Our view controllers keep repeating the same boilerplate. Button actions are wired through hand-written lambdas that capture a weak pointer to the view model, lock it and call one method. Subviews are added in loops that turn off autoresizing-mask translation on each one. This noise hides the real layout and is easy to get subtly wrong. The create-avatar screen should express both patterns concisely, matching the other screens being cleaned up.

In CreateAvatarViewController, closeButton() builds a std::weak_ptr<CreateAvatarViewModel> by hand and passes a lambda that locks it and calls close(). setupUI() loops over camera, helpCaptureView(), cameraPreview(), accessPhotoAudioView() and closeButton(). For each one it calls setTranslatesAutoresizingMaskIntoConstraints(false) and then addSubview on the root. Both patterns recur across several controllers, so I want them replaced with shared helpers rather than duplicated again. platform::bindWeak from platform/base/bind_weak.h already expresses "call this member if the owner is still alive". addConstrainedSubviews probably lives in app/ui/view_helpers.h, and this file already relies on pinEdgesToSuperview. I need to confirm both includes are present here.

The behaviour has to stay identical. The close action must stay a no-op once the view model is gone, not keep the view model alive, and not crash. The subview insertion order must be preserved, because it determines z-order: closeButton() has to stay on top of the camera and preview. The pinEdgesToSuperview calls depend on the views already being in the hierarchy, so the helper has to run first. A test should check that tapping close after the view model is released does nothing. It should also check that root's subviews appear in the same order, with translatesAutoresizingMaskIntoConstraints off for each.